The UI font lookup can only be reached through the cached default-font accessor, and it prints a warning as a side effect. Other code and tests need to run the plain lookup directly and quietly on every platform. The "no Chinese font" warning should appear only when the default font is first resolved.

On Windows, `LookUp` sits in the anonymous namespace. It builds the path of the Windows font folder, walks `kCandidates` checking each file with its attributes, and returns the first regular file with its face index. When nothing matches, it prints a notice naming that folder before returning an empty location. `DefaultUiFont` caches that result in a function-local static. So the lookup cannot be called from outside, and any call to it that finds no font writes to stderr. The fontconfig side is being given the same shape, with a public lookup and the notice emitted from the default accessor.

I will move the function out of the anonymous namespace under the shared name, so it presumably matches a declaration in the common header, which I still need to check. I will drop the print from it, and have `DefaultUiFont` initialise its static through a lambda that warns when the path is empty. The lambda runs once, so the warning prints at most once. The folder string is no longer in scope there, so the message text becomes generic. The other backend prints `kNoChineseFontNotice` here, so I should check whether Windows ought to use that same constant. A test should pin down that the lookup returns an empty path without printing when no candidate exists, and that `DefaultUiFont` returns the same cached object on repeated calls.